Two test files each declare their own copy of a scripted windowing whose main window configuration cannot be read. The copies have different names but identical behaviour. There should be one shared definition in the test support code that both suites use, so the "main window not open" case is described in one place.

Today the series graph test file has a local ClosedMainWindow that derives from platform::ScriptedWindowing and overrides read_window_config to return false. The results chart test file has ClosedWindowing, which is the same class under another name. Each test installs its instance with platform::install_windowing_backend and then checks that the program stops before any drawing. Keeping two copies invites drift, and the differing names hide that they model the same situation.

I'll move the class into the test support header, next to the scripted platform fixture, inside the test_support namespace. I'll keep the name ClosedMainWindow and give it a comment saying it stands for a main window that is not open. Both tests then declare a test_support::ClosedMainWindow, and their local definitions go away. Behaviour should not change, so the existing tests are the check: each must still stop the program when the configuration read fails. I should confirm both files already include that support header.